At high degree, spherical-wave modes with strongly negative order lose accuracy or come out as zero or non-finite. The factor (l − a)!/(l + a)! drops below the normal double range, for example from (86, −86) on, or at degree 128 from order −74. Callers need |r|^l Y_l^m that stays finite and accurate for every valid (l, m), with unchanged results wherever the order was already fine.

Today solid(l, m, p) returns R_l^m. For negative m it folds in the negative-order factor (−1)^a (l − a)!/(l + a)!. Callers then multiply by factorial_ratio_sqrt(l, m), which grows to match. Once that factor is subnormal, the harmonic loses digits or vanishes, and the normalisation climbs past 1e150, so the product is garbage. The fix is to use the identity R_l^{−a}(l + a)!/(l − a)! = (−1)^a conj(R_l^a) for exactly those orders. I evaluate the positive-order harmonic, conjugate it with the sign through detail::conj_scaled, and pair it with the normalisation at order a. The decision, mirrored_order, must depend on (l, m) alone so the harmonic and its normalisation always agree. It compares log factorials against ln 2^−1022 and returns false for m ≥ 0 and for |m| > l. I don't switch every negative order. Unmirrored orders must stay bit-identical to solid.

Every caller that pairs solid with factorial_ratio_sqrt(l, m) has to go through normalization_order instead. That means the wave value, the 3d spherical term, the angular factor and the self term. solid_jet probably needs the same mirroring, which still needs a look. Tests should check the boundary against negative_order_factor for l up to 130: 85/−85 is not mirrored, 86/−86 is, and at degree 128 the switch sits between −73 and −74. They should also check bit equality with solid where nothing is mirrored. Where it is mirrored, the value, gradient and Hessian should each equal the negated conjugate at order 95.